Scenes that draw many small user-pointer primitives, or load many textures, cost more than they should. Every DrawPrimitiveUP becomes its own GL draw. Every new texture hands GL a zero buffer for each level, even when the texture is written at once. Mip chains cost time even for pictures that never use them. The work should shrink, but nothing on screen may change. Each draw must keep its own render states, world transform, lighting and texture contents. Unwritten textures must still read as zeros, and mip levels must follow level 0 only when GenerateMipSubLevels asks them to.

Today each user-pointer draw goes straight to GL. SetRenderState stores the value even when it is unchanged. GlTexture::Create fills a zero vector the size of level 0 and uploads it to every level. X8R8G8B8 is stored as GL_RGB8, so it runs through different pipeline states from A8R8G8B8 textures, and the driver compiles more of them. Level 0 is read back on lock and uploaded on unlock. I still need to check how eagerly the lower levels are rebuilt now; probably it happens at GenerateMipSubLevels time, whether or not anything ever samples them.

My plan is to gather consecutive user-pointer draws into one GL draw. I will expand fans, strips and line strips into plain lists, with the odd triangles of a strip swapped so that culling still sees the strip's winding. Render states change often, so SetRenderState should return early when the value is the same, and only a real change should close the batch. Matrices are compared bytewise. Any texture transfer flushes the batch first, because gathered draws must sample the texture as it was when they were issued. Textures get storage only, with zeros uploaded the first time a draw samples a level that nothing has written. Lower levels are built when a mip-filtered draw first reads them. For 32-bit formats I make them myself from a kept copy of level 0; for the other formats the driver makes them. X8R8G8B8 becomes RGBA8 with its alpha bytes forced to 0xFF, so it shares the A8R8G8B8 path.

I prefer this to doing less work only in the draw path, because the texture savings are separate and real. The risk is in the ordering. A lock, a SetTexture, a blend change or a transform change between two quads must not reach the earlier quad. A chain that was requested and then overtaken by new pixels must show the old mean until it is requested again. A draw issued but not yet read back must not see a discarding lock or a later GenerateMipSubLevels. The destructor has to drop the open batch, because nothing will present it.

The first test covers the batch. It draws a textured quad, relocks the texture to green and draws again, then draws untextured, then draws one half-alpha quad blended over the previous one. Next it draws a square under three world transforms: as a fan, as an indexed fan whose indices start at 1 and skip sentinel vertices, and as a strip. It checks a point inside each triangle and a point beside each square. Finally it draws two lit squares, one facing a directional light and one rotated 60 degrees away from it, which should come out half bright. That proves the normals go through each draw's own world matrix.

The second test covers X8R8G8B8, R8G8B8 and R5G6B5. A fresh texture must read zeros through a read-only lock and draw black. A 16 by 16 checker minified to 2 by 2 pixels must give purple. After a refill, the chain must stay stale until GenerateMipSubLevels runs, including when it was requested before the refill. The two draw-then-change cases must keep the purple from the time of the draw.

The third test fills an X8R8G8B8 texture and an R8G8B8 texture with the same noise. It draws levels 1 to 3 side by side with point filtering and expects identical pictures, so my 32-bit downsampling has to match the driver's. Afterwards it restores COLOROP to MODULATE and COLORARG1 to TEXTURE, so that later tests start from the usual state.